The "Insert a pre-defined object" menu lists Stairs only when the pointer is inside a Sector, and picking Stairs there only beeps and says "This function is not implemented... Yet!". Mappers want to place a straight run of stairs with a chosen number of steps, step size and rise, both in empty space and inside an existing Sector, without drawing every step by hand. Hidden stairs can stay unimplemented for now. The menu should offer Stairs in both cases, and picking it should actually build the run.

InsertPredefinedObject shows one of two menus. With the pointer outside any Sector it offers only Rectangle and Polygon (N sides). Inside a Sector it also offers Stairs and Hidden stairs, and both choices 3 and 4 go to ShowNotImplemented. The existing test checks the two menu shapes and then loops over "key 3" and "key 4", expecting the red not-implemented message, one beep and an unchanged level each time.

I'll add Stairs as the third item of the outside menu too. That keeps its index at 3 in both menus, so one branch can handle it. Choice 3 will run a prompt sequence: number of steps, step width, step depth and rise, each with its own limits. Esc in any box cancels and inserts nothing. A rise of 0 beeps and asks again, because flat steps are not stairs. After the prompts it calls a geometry routine, InsertStairs. That routine does its own checking of limits, map edges and room in the level, so bad input beeps and changes nothing. Choice 4 keeps calling ShowNotImplemented.

This test file now changes in two ways. The outside-menu expectation gains "Stairs". The loop gives way to a single run of the hidden-stairs case, and I rename the test to say that hidden stairs are what is offered only inside a Sector. Separate tests are still needed for the stairs themselves. They should cover the step Sectors and their heights outside and inside a Sector, the shared two-sided LineDefs, cancelling in each prompt, re-asking after a zero rise, and limits out of range.